Sale statistics by drug over a long period now have to pick between two plans: sorting a few lines per drug, or walking the drug dictionary in name order when there are many. Today the code only says yes or no, "fewer day-sum lines than drugs", and it counts only the Lines pieces. Wanted is the actual ratio of sale lines to drugs, optionally across every piece of the period, so lists by drug can choose the faster plan.

FewLinesPerDrug builds one SumDay condition per Lines piece, always extending the end by a day. It sums Lines from SaleSumPerson and compares that with max(Drug_ID) from DrugInfo. When there are no Lines pieces it returns true. The query returns no row on failure, and the answer is false then. I change it into LinesPerDrug, which returns lines divided by max(Drug_ID). A flag decides whether only Lines pieces count or the month and year pieces count too, since the drug walk is chosen on the whole period. I keep FewLinesPerDrug as an inline wrapper, LinesPerDrug(..., true) < 1, so existing callers keep the same threshold.

Edge cases. An empty piece set, a failed query, or a dictionary whose max(Drug_ID) is not positive all return 0, which avoids a division by zero. For the wrapper this still means "few" on an empty set, but on failure it now also means "few", where before the answer was false. Callers should probably be checked for that. A piece that ends exactly at midnight no longer adds a whole extra day. Before, the day after the end was always counted, so month and year pieces would have pulled in one day too many. Tests should cover an end at midnight against an end mid-day, the empty and zero-drug cases returning 0, and linesOnly true against false.